The message box sizes itself to the prompt's natural size, whatever the screen. When the prompt is a very long single line, or has many lines, the window grows past the edges of the screen. Part of the text and sometimes the buttons can then no longer be reached or read. The box should stay within the screen it is shown on, frame and a margin included. A prompt that already fits should look exactly as it does now. A prompt that is too wide should break into lines that fit beside the icon. A prompt that is still too tall should scroll, so every word can still be read.

Today computeMsgBoxLayout takes in.labelWidth and in.labelHeight as given. Inner height is the larger of the label height and the icon size, plus the button height and three margins. Inner width is the margins, the icon if shown, and the label width, and it is then widened only as far as the button row needs. Nothing caps either number. The dialog side calls adjustSize on a non-wrapping QLabel and moves it into place. A long prompt therefore pushes the window off screen. The layout has no idea how large the screen is and no way to measure the text at another width.

I want the layout function to stay pure and testable. So the input gets a maximum inner width and height, where 0 means no limit. It also gets a callback that returns the text's size at a given width, and a scroll bar width. I work out the room before the button pass loop. The loop restarts only for captions, and the prompt's size does not depend on the buttons. Width room is maxInnerWidth minus two margins minus the icon and its margin when the icon is shown. The icon test moves out of the loop for this reason. If the label is wider than that room, I re-measure it at the room's width. Height room is maxInnerHeight minus H and three margins. If the wrapped label is still taller, it scrolls: its box takes the full height room, and the text is wrapped once more at the room minus the scroll bar, so the text sits beside the bar. The text's own height goes into a separate textHeight output so the dialog can size the scrolled widget. I floor that text width at M and, above that floor, never let it exceed the current label width. If there is no width limit, the room falls back to the label width plus the bar width. I keep shrinking limited to the cases that need it, so any box that fits today is unchanged.

There are edge cases. A room of zero or less skips the step, and so does a missing callback. That keeps old callers and tests working. A label exactly at the room is left alone, since only strictly wider or taller triggers a change.

Other parts have to change too. The presenter fills the limits from the screen's available geometry less a frame margin, and the callback needs the label to measure itself at a width. The dialog has to place the label with the computed width and height, and wrap it in a scroll area when it scrolls. Tests should cover these rows: fits unchanged, one twip too wide, too wide beside an icon, too tall, and both too wide and too tall. Each should check the shown size, the scroll flag and textHeight, and that the inner size stays within the limits.